The evaluate tool can compare frames and dump trees, but it cannot show a person what differs. We want an HTML report command that writes a page, with its images in a folder beside it. The page should show output sequences against ground truth or against each other, or two dump trees side by side, so regressions can be seen and not only measured.

Today the helpers that list EXR names, read a whole file, collect every regular file below a root, find a dump root (the nested sequence_dump or the folder itself), read the float channels of an EXR by name, and split a CSV table into exact labels and numbers all live in an anonymous namespace in the evaluation source. A separate report module needs the same file discovery and channel reading. Copying them would let the two drift apart, so I am moving them out of the anonymous namespace and declaring them in the evaluation header. The header therefore needs filesystem, map and set. ComparedImage and the other internals stay private. ReadFile still throws when a file cannot be read, and the report should let that reach the same error path. I am also giving `regions` an explicit `{}` initializer, probably so the aggregate initializations that the report code builds do not raise missing-initializer warnings.

The main program gains a `report` subcommand. With `--dumps` it takes two trees, and otherwise it requires sequence A. Tests should check that DumpRoot prefers sequence_dump when that folder exists. They should also check that SplitTable treats first cells, empty cells and non-numeric cells as labels and adds a newline marker for each row.